The keyword lookups in the DDR translator's `translate_ir` (`ddr_play_bwidth`, default 2) and in `bind_translate` (`kernel`) are hand-written with raw dict calls and borrowed pointers, and each repeats its own error handling. Both should use one shared, reference-owning lookup with a default, and behave exactly as they do today.

Today `translate_ir` calls `PyDict_GetItemWithError` on `t.kwargs` and gets a borrowed `PyObject*` for `ddr_play_bwidth`. It checks `PyErr_Occurred` by hand. At the call to `get_arb` it picks between that pointer and the static `two`. `bind_translate` repeats the same steps for `kernel` and then wraps the result with `reinterpret_borrow`. The raw pointer and the error check are copied in each place. The borrowed pointer also relies on kwargs staying alive and unchanged while Python code runs. I want one helper in common/mapping.hpp that takes the kwargs, a key and a default, and returns an owned `py::object`. It should throw `error_already_set` when the lookup fails. That is cleaner than writing a third copy of the pattern.

The edge cases need care. An explicit `ddr_play_bwidth=None` is passed through as None today. The default should apply only when the key is missing, so I still need to check that the helper does this. For `kernel`, using `Py_None` as the default keeps one path: a missing `kernel` and `kernel=None` both still raise the RuntimeError "kernel is None". Tests should cover these cases:
- Calling without `ddr_play_bwidth` passes 2 to `get_arb`.
- An explicit value is passed through unchanged.
- A missing `kernel` raises that error.
- `translate_ir` still returns the names from `get_arb` along with the program text.